The main window controller's header exposes all of the window's data members, so every file that includes it drags in heavy headers like the temporary page and brand model. The window's state should be kept private to the controller's own source files, which cuts rebuild churn and coupling.

Today CV4WindowController keeps its state, m_document, m_brandWindow and m_temporaryPage among others, directly in the class, with inline accessors in the header. That forces the header to include TemporaryPage.h, CV4Brand.h, QPointer and array. I am moving that state behind a d pointer to a Private struct declared in a separate private header, which only the controller's own split source files include. The header then needs only forward declarations. The alternative, forward declaring while keeping the members in the class, does not work for members held by value such as the page switcher. Helpers like ensureBrandWindow that touch only the data move onto Private and reach the controller through q.

In this charts file the change is mechanical. It includes the private header, and openChartPanel and openInfoPanel read d->m_document. Their guards against a missing document and an open sheet behave as before. Every other split source file needs the same include and the same switch to d->. The inline accessors, such as document() and preference(), need out-of-line definitions. Behaviour should not change, so a test should check that both panels still do nothing after documentClosing and still open once a document is set.